Several lines in this test helper file run past the project's column limit and break the formatter's style check. The worst are the string literal for the fake ELF header in setupImage, the long ShortCut script line, and the assignment inside folderContents. The file should be brought in line with the formatter's output so the style check passes. Test behaviour must not change.

The formatter is being applied across the tree, and this file has a few statements that are too long or laid out differently from what the formatter produces. In setupImage, the ELF header is written as two adjacent literals, "\x7f" and "ELF...", joined on one line and passed to std::string with length 18. The split matters: it keeps \x7f from swallowing the E that follows it as a further hex digit. The script append of the ShortCut/start/desktop/startup/Icon/ImageSetup/ImageSmall block is a single long statement. In folderContents, the loop body that stores either "link" or the file's text per directory entry is one overlong line.

Only the layout changes. The adjacent literals stay separate pieces, now on their own lines, so the bytes and the explicit length of 18 are the same. Merging them into one literal would break the escape, so they stay two. The script text is identical apart from wrapping, and the conditional in folderContents wraps after the assignment operator. No logic moves, and other sources get the same formatter pass. The existing tests cover this: the heal and wizard suites should pass unchanged, and the style check should report nothing for this file.